Recordings are meant to come from a mono capture stream, with the server mixing the source down as it does for the meter. The file formats still declare several channels, so a stereo WAV needs to take mono frames and write each one to every channel of its frame. It must not misread the mono buffer as interleaved stereo.

Today WavFileWriter::write treats the incoming buffer as already interleaved with channels_ channels. It converts frameCount * channels_ floats one to one into int16 samples. If the recorder hands it a mono buffer while the file is stereo, it reads past the frames and scrambles the timing. I want create to take an optional monoInput flag, defaulting to false so existing callers keep their behaviour. The constructor records inputChannels_ as 1 for mono or channels otherwise, and header() keeps describing channels_. In the conversion loop, sample i of the output then reads input index i / channels_ when the input is mono, and index i otherwise. Clipping, the non-finite-to-zero rule and the 32767 scaling stay the same.

The recorder's makeWriter passes monoInput when settings.channels > 1, and the AAC writer gets the same flag. A test should write three mono frames to a stereo file and check the data size of 12 bytes. It should also check that each value appears twice in order, including -1.0 written as -32767.